Opening a large uncompressed picture (say a big 24-bit TGA or an uncompressed BMP) costs far more memory and time than it should. The whole file is first read into a plain heap buffer that faults in page by page, and then every row is copied again into the decoded picture, so for a moment both copies exist. Such files should be read straight into the picture when their layout already matches ours. Header-only queries, and every file that can't be taken that way, should behave exactly as before. Files that shrink while being read must still be handled gracefully.

Today `ReadWholeFile` stats and opens a regular file, allocates `new (std::nothrow) std::uint8_t[size]` into `FileBytes::data`, and loops over `read` until it has everything or the file ends early. Each memory decoder then walks those bytes and writes rows into a picture from `NewTrueColourPicture` and its siblings. For a file of uncompressed rows that is a full second copy of the pixels. The heap buffer is also an ordinary allocation, not one from the picture allocator, so a large one is touched in page by page.

There are two needs. The whole-file buffer should come from the picture allocator. I will make `FileBytes` hold an `ImageBuffer` block with a `Data()` accessor, filled by `ImageBuffer::AllocateUnfilled`. Every place that reads `data.get()` then has to move to `Data()`. The second need is a path where a reader sees the file on disk and reads rows into the picture itself. For that I am declaring an `InputFile` class with `Open`, `Size` and `ReadAt`. `Open` does the same checks as `ReadWholeFile`, so the stat, regular-file and fits-in-memory logic should move into one shared helper rather than be written twice. `ReadAt` promises exactly the bytes asked for or false, so a file that shrank turns into a clean failure. I am also adding a `PlaceDecoder` hook and `DecodeFileInPlace`, which tries the place reader first and falls back to the memory decoder when it declines.

I considered just memory-mapping the file and handing the mapping to the existing decoders. That would still leave the copy into the picture. Reading rows directly lets the file's bytes land where they finally belong. For a bottom-up TGA whose rows sit tightly packed, one read of the whole pixel area, followed by spreading the rows out to the padded stride from the last row down, does it without a scratch buffer.

A picture that is about to be overwritten need not be cleared first. So the three picture constructors get an `unfilled` flag that defaults to false, and existing callers keep cleared pictures. When the flag is set, only the row padding is still zeroed, because the reader writes only the row bytes. The place readers must decline anything doubtful: small files, right-to-left TGA, compressed or masked BMP, or sizes that don't fit the file. That way those files still go through the memory path and are refused or decoded as before. Header-only calls stay on `DecodeFile`.

Tests should cover several things. Top-down and bottom-up TGA at widths whose stride needs padding should give pixel-identical results to the memory decoder, with zeroed padding. A file truncated behind the header should fail rather than return garbage rows. Small or right-to-left files should still decode through the fallback.